Every repaint of a popup box redraws the whole thing, including its static panel, band and separators, even when only the caption or text changes. I want the unchanging background painted once and reused under each repaint, as the menu popup now does, so repaints stay cheap.

Today PaintBox does everything in one pass. It draws the panel with DrawPanel using BoxPanel() and the composited flag, then the band and the separator lines against the caption's bottom. After that it builds a Pango context and lays out the caption and text with the look. Nothing in the background part reads caption, text or look; it needs only the layout and composited. That makes it a clean split point. I'll make it PaintBoxBackground(picture, layout, composited), and move the text half into PaintBoxContent(picture, layout, caption, text, look), which fetches its own cairo_t.

The menu tracker already does this. It paints the panel once into a retained Picture and, on each repaint, takes Picture::CopyOf that panel before drawing the rows. The box's owner should follow the same pattern. It paints the background once per layout, and repaints the panel again whenever the layout or the composited state changes. Callers of PaintBox still need a look so they can switch to the two calls.

A test should check that background plus content gives the same pixels as the old single call. It should also check that content drawn over a copied background leaves that base picture untouched.